When a tune runs in the machine environment, its play calls come from real interrupts, and each call takes however many cycles it actually took. The header of the study text still says two things that are then wrong. It says the run is a fixed number of play calls, but a time-capped run ends after so many minutes of the machine's time. It also says each call lasts one period of the call rate. The header should describe the run that actually happened, so that readers trust the calls and times below it.

Right now headerText always writes the "Calls:" line as the start routine plus some number of play calls. When run.untilRepeat is set, it adds "up to" and "until the song repeats". The column legend always explains time as each call taking a period of the call rate, with the start routine taking the first. Both sentences were written for a fixed-rate run. In the machine environment, callRateMeasured() is true and each call's start is the sum of the cycles the earlier calls really took. The run can also be capped by seconds of machine time, which the study info now carries as capSeconds. A call count in the header would then be misleading.

I'll branch the "Calls:" line on run.capSeconds being nonzero. It states the cap as capSeconds / 60 minutes of the machine's time, and the untilRepeat suffix stays the same. The integer division assumes the cap is a whole number of minutes. A cap under a minute would print as 0, so I should check which values callers pass. Otherwise the existing text is kept unchanged. For the time legend I'll choose between the two wordings with callRateMeasured() rather than capSeconds. How times are computed depends on the measurement, not on the cap. Because the legend is one string concatenation, the conditional has to be wrapped in std::string.

Other parts still need to match. studySetCalls has to pass capSeconds through, with a default of 0 so existing callers keep their behaviour. callRateText already returns its own sentence for the measured case. A test should pin down both header variants: the minutes sentence with and without untilRepeat, and the measured legend when callRateMeasured() is true.